When the download kind dialog opens, keyboard focus and Tab order begin on the "ＰＣのみで消去したメッセージもダウンロードする" checkbox rather than on the default download choice. Users pressing Enter or Tab expect to start at the default kind button. The checkbox should stay visually above the choice buttons but come after them in focus and Tab order, so the default kind is focused first.

Right now addKindRow creates the includeDeleted checkbox first, adds it to the layout, and only then calls CDialogButtons::addChoices for the "録音情報と音声ファイル" and "録音情報のみ" buttons, with index 0 as the default. Qt derives the default Tab chain from widget creation order, so the checkbox comes first in the chain, and it probably receives the initial focus too. That puts focus on the option instead of the default kind. I don't want to reshuffle focus with explicit setTabOrder or setFocus calls that could go stale if addChoices changes. It is simpler to create the checkbox after the buttons, so creation order gives the chain I want.

Creation order and visual position are separate in Qt. Before calling addChoices I record layout.count() as choiceRow, then use layout.insertWidget(choiceRow, includeDeleted) so the checkbox still sits above the buttons. This assumes addChoices appends its row or rows at the end of the given layout. It is worth checking that it adds nothing before that point; otherwise the index would land wrong. The object name, the initial checked state from logic.includeDeletedOnPc(), and the toggled connection all stay as they are. A test should check three things: focus starts on the voice button, Tab from the buttons reaches the checkbox, and the checkbox's layout index is still before the buttons.